The validator does not notice when a component takes a long time to handle an event. The component's call runs on the panel's own thread, so one slow parent message, button press or timer stalls every panel on that thread. The validator should time each event the component handles and report slow handling, naming the event and how long it took. Handling that is merely slow should be a warning. Handling far over a hard limit should fail the check at the strictest levels and be a warning below them. This should fit in alongside the existing memory, lifecycle and storm checks.

Today drive() builds the list of probe messages, fixed buttons and timers and delivers each one inline. Each of the three loops calls setCurrentEvent, calls into the session, and then the optional AfterEvent callback. Delivery and description are fused inside those loops. A new handler check that wants to time each event, or to group events by kind for memory tracing, would have to copy all three loops. It would also copy the details: the probe messages merged with the vocabulary's messages without duplicates, the four fixed buttons ahead of the vocabulary's controls, and the timers 1, 7 and -1 ahead of the vocabulary's timers.

So I am pulling the enumeration out into drivenEvents(vocabulary). It returns a vector of DrivenEvent, each with a kind, the same description text drive() already uses, and a deliver closure that captures the message, button or timer by value. Capturing by value matters because the local vectors die when the function returns. drive() becomes a short loop that sets the current event, delivers it and calls after with the description, so existing callers see the same order and the same text. I considered handing a per-event callback into drive() instead. A plain list is easier to reuse, though, since a handler check can run it once, reorder or filter by kind, and label results with eventKindName. The enum also has a queryReply kind, for the host's answers to commands sent during an event. drivenEvents never produces it, and its name is only needed for reporting.

The timing itself sits in the session. Session::call wraps componentCall with a steady clock reading, and factory creation is timed the same way. Each reading keeps the slowest handling along with currentEventText(), and takeSlowest hands that over and resets it. Here I add describeHandling, which prints the event, then "took", then the milliseconds rounded to the nearest whole number. I also add endIfTooSlow. It returns when the time is at or under slowHandlerFailMs, which is 250. Above that it throws CheckFailed with ResultKind::slowHandler when strictness is 3 or more, and CheckWarned otherwise. The message gives the limit and says the host's thread stalls while it waits. The lower 50 ms warn threshold is declared in the header, but this function does not use it, so the new check will have to apply it itself.

On edge cases, the comparison is strictly greater than, so exactly 250 ms passes. Rounding in the message uses a cast to long after adding 0.5, which is fine for the non-negative durations a steady clock gives. The limit is printed through a cast to int, which is exact for 250. A Handling with an empty event after takeSlowest has zero milliseconds and returns early.

The registry needs addHandlerChecks placed between the lifecycle and storm areas, so its checks appear in that order. The header declares addHandlerChecks, and its definition has to exist in the new area's source file. The memory file's cycle refactor is separate, but it shares growthLimitPerEvent with the new per-event memory idea, so that constant is declared here.

A test should pin down that drive() still delivers events in the same order with the same descriptions. It should also check that drivenEvents keeps the duplicate-free merging of messages and timers, and that the kinds are correct. For endIfTooSlow, it should cover the boundary at 250 against just above it, warn against fail at strictness 2 and 3, and the text of the reason.